Test suites each create temporary directories their own way. Some use a shared scratch-directory helper, others use hand-rolled mkdtemp setup and teardown, and the tmux tests use pid-named directories. There is also more than one copy of the tmux driver. I want one shared temporary-directory helper and one tmux helper, used everywhere, so the tests behave consistently and clean up reliably.

In this report test file, the fixture's `dir_` and the per-case `root` inside `FailedPrintToolIsReported` are `ScratchDir` objects. The change for this file is to use the shared `TempDir` from the testing support code in place of `ScratchDir`. It has to be a drop-in replacement: default-constructible, with `path()` returning a `fs::path`. That lets `StandIn(root.path(), ...)`, `s.paths.root = root.path()` and the `year_` setup keep working unchanged. The loop still gets a fresh directory per case, because each `TempDir` is scoped to its iteration.

Other suites adopt the same type. The list-file and kpw fixtures drop their mkdtemp SetUp/TearDown for a named `TempDir` member with `dir_` taken from it. The pager, process and tmux tests switch over as well. For the tmux tests, the pid-based directories go away and the duplicated `Tmux` class moves into a shared header. Any leftover references to `ScratchDir` still need a look. The existing tests themselves are the check that paths and cleanup still work.